Photos printed as JPEG or PNG come out wrong in two ways. A picture whose EXIF orientation says it should be turned or mirrored is printed as stored, so phone photos often come out sideways. The job's print-scaling option is ignored, and every picture always fills the sheet, cropping it. On top of that, ordinary progressive JPEGs from cameras are refused because decoding one takes more memory than is allowed. Pictures should print upright, fitted, filled or at their own size as print-scaling asks, and a typical 24 MP progressive photo should be accepted.

Today DecodePicture reads a JPEG or PNG, scales it down while decoding, and hands tagDECODED_IMAGE to the page fitting in imaging/PageFit.h, which always fills the sheet. The header says outright that a very large progressive JPEG is refused. In the decoder the libjpeg memory limit is 64 MB. A progressive JPEG holds every coefficient until its last scan, at about 3 bytes a pixel for 4:2:0, so a 24 MP camera picture needs about 72 MB and is refused. Nothing in the image path reads EXIF, and nothing reads print-scaling.

For memory I raise the limit to 160 MB. That covers 24 MP whatever the chroma, and 4:2:0 pictures up to about 53 MP. Baseline pictures still decode a band of lines at a time, so the higher limit costs them nothing. For orientation, I read the EXIF tag before the pixels come: JPEG APP1, and the PNG eXIf chunk that comes before the image data. Then I turn and mirror the reduced lines as they are stored. Rotating the whole picture after the decode would double peak memory, and the header promises memory near a few sheets. Turning per stored line keeps that promise.

For scaling, the decode itself has to know the request. Deciding the scaling after decoding would not be enough. With none, one picture pixel is one page pixel, and decoding a large picture whole at full scale would break the memory bound. So tagDECODED_IMAGE gains eRequest as input. It also gets nOrientation and eScaling as outputs, so the page step places the picture the way the decode planned. Fill and fit decode at the fill scale, since fitting needs no more detail. None keeps only the centre window the page shows. The auto choice must be made on the shown size, with width and height swapped for orientations 5 to 8, or a portrait phone photo would be judged landscape. I also need a PrintScalingRequest helper to turn PAPPL's pappl_scaling_t into EPrintScaling. PageFit.h needs the new enums, and tagPAGE_FIT needs a scaling field. I add a side check against libjpeg's 65500 maximum.

Edge cases include a missing or malformed EXIF block, which falls back to orientation 1. Both TIFF byte orders must work. Square pictures and square pages need no turn. Under none, a picture smaller than the page gets white around it. Interlaced PNGs, still decoded whole, must also get the orientation.

Tests should encode small JPEGs and PNGs with an orientation tag in both byte orders, and check that each of the eight orientations comes out with the expected corner colours and swapped sizes. They should check that a PNG eXIf chunk works too, and that none keeps one pixel per page pixel. They should also pin the memory limit by checking that a progressive JPEG of moderate size decodes.